A capture only refuses non-http(s) addresses when it goes through the guard, and only at the first address. A page that goes on to a local file or another kind of page is still taken. Captures should be able to ask for web pages only, checked at the end too.

Today `PageCapture::navigate` refuses a non-http(s) address only when `guard_` is set, and it builds the refusal message inline. Nothing looks at where the page ends up. A redirect or script could land on a file of this machine's, or on a page's source, and the capture would still finish. Tying the rule to `guard_` also means a caller can't ask for web pages alone without the proxy. So I want a separate `onlyWebPages_` flag, set through `takeOnlyWebPages()`, which `guardWith` also calls so guarded captures keep today's behaviour. I'll put the refusal in a static `NotAWebPage` so both checks produce the same Refused error.

The second check goes in `documentComplete`, after the load-failure handling. It tests `facts_.finalUrl` with the same http/https test, `IsWebPage`, before zoom waiting and shown-state finishing. While I'm here, the destructor should call `forgetClient` on the guard so a destroyed capture's key stops being accepted. Tests should pin down three things: a plain address is refused at the start, a page whose final URL is non-web is refused, and an unguarded capture without the flag keeps taking other schemes.